When the multiscale DCT transform (-t 9) is the only base, the -P positivity option should make no difference, because that base never takes the positivity constraint. The decomposition test does not check this, so a change that starts applying positivity there would go unnoticed.

The test MultiscaleDctWithAFirstLevel already runs -t 9 with -S 30 -i 5 -n 3 -g 1 and compares out_mcos.fits against runs with different options, expecting those outputs to differ. Nothing yet covers -P. The base never applies positivity to its coefficients, so adding -P to the same command should give an mcos component that is pixel-for-pixel equal to out_mcos.fits. I prefer an exact equality check on the pixels over a tolerance like the one largest_gap uses. Any drift at all would mean positivity is leaking into this base.

The new run must reuse exactly the arguments of the reference run, with -P as the only change, and write to nopos.fits so that result("nopos_mcos.fits") can be read back. I'll place it next to the other single-option comparisons, before the a trous part of the test. A related death test elsewhere checks that allocating wavelet packets with a single scale is refused. That check is separate from this one.